Today the collection file we write is flat. The writer can make a collection element, add photos straight under it, and add the style element. It has no way to group photos into albums, and albums cannot nest inside other albums. It cannot put extra attributes on the collection element itself. It also cannot write a settings element of some other name holding values as attributes. The new album-aware flow needs to write a collection file that keeps the album tree and the recorded settings, so that a later build can read them back the same way.

The writer in CCollectionDocument now has one place to put things: AddPhoto always appends a "photo" child to collection_. Apart from the title and description given to BeginCollection, attributes go only on the current photo or, through the style calls, on the style element. Close resets style_, current_photo_, collection_ and the photo list. Any new member I add must be reset there too, or a reused document would keep stale handles into a freed tree.

For nesting I want a stack of open album elements, outermost first. BeginAlbum appends an "album" to the innermost open album, or to the collection when none is open, and pushes it. EndAlbum pops it. AddPhoto uses the same choice of parent, so photos land in the album begun last and not yet ended. A single "current album" pointer would lose the parent on EndAlbum. A stack makes the nesting fall out naturally. EndAlbum also clears current_photo_. Otherwise a later SetPhotoAttribute could quietly edit a photo inside an album that has been closed. SetAlbumAttribute and EndAlbum fail when no album is open, and every new call fails outside the writing state. This matches the existing Fail() pattern. SetCollectionAttribute is a thin setter on collection_. AddSettings appends a child with a caller-chosen name and keeps it as settings_ for SetSettingsAttribute. That gives one general settings element rather than another dedicated element like style.

The header declarations and comments have to change with this. Close must clear settings_ and open_albums_. On the reading side, the XML parser's kept-children filter has to keep whole album subtrees, nested albums and their photos included, or the file would not read back. Tests should check that photos go into the innermost open album and that EndAlbum returns to the parent. They should check that the album calls fail when no album is open, and that a photo's attributes cannot be set after its album has ended.